Large BMP pictures are decoded in bands whose size is fixed at 4 MiB of decoded pixels. That limit cannot be changed by whoever drives the decoder. Callers want to set the band budget on the sink, so memory use can be tuned per use and so tests can force banding on small pictures. This matters in memory-constrained settings.

Today a file-scope constant, bmp_band_bytes (4 << 20), does two jobs. It decides whether a BMP goes down the banded path in decode_bmp_pnm: 4 × width × height, computed in signed long long, has to exceed it. It also sets band_rows in decode_bmp_bands as that budget divided by four bytes per pixel per row, with at least one row. I want both places to read the budget from the sink instead, as sink.band_bytes, and to drop the constant. The sink gains that field elsewhere, and its default probably needs to stay at 4 MiB so current behaviour holds. Every place that builds a picture_sink needs a look to make sure it sets the field sensibly.

Once the budget can be anything, band_rows could exceed the picture's height when a caller passes a large value. The entry test should keep that path from being taken then, but I clamp band_rows to [1, height] anyway, so the first band allocation, prefix + band_rows × row, never oversizes. I also switch the comparison to unsigned long long against the size_t field, which avoids mixing signed and unsigned. Tests should cover: a tiny budget on a small BMP, giving one-row bands with pixels identical to the unbanded decode; a budget just at and just above 4 × width × height, to check the strict boundary; and a huge budget, which should skip banding.